Sigma for an analyte can only take its bias from each level's mean against the target entered in the quality goal. Many labs have no trustworthy target of their own. They would rather estimate bias from the peer group's means or from their EQA results over the last six months. Today a goal without targets gives Sigma with a bias of zero, which flatters the method. Users should be able to choose per goal where the bias comes from: target, peer or EQA, set with `goal ANALYTE --bias target|peer|eqa`. The report should state the source and say plainly when that data is missing.

Right now LevelFigures computes BiasPct as 100 (mean − target) / |target| from the goal's Target array. BiasKnown follows from whether a target exists. SetSigma falls back to bias zero when there is no target and passes the target's gap through when the target is zero. The goal record has no notion of a bias source, so there is nowhere to say "use peer data instead".

In the core header I am adding a source enum to the goal, defaulting to target so existing goals behave exactly as before. I also add an array of measured bias percentages per level. I am deliberately not putting the peer/EQA lookup into the core. The core has no access to the peer or EQA tables, and LevelFigures should stay a pure computation. So the operations layer reads the goal, fills in the per-level measured bias, and never stores it. The array is part of operator== via the defaulted comparison, which is acceptable because it is derived data. I need name and text helpers for the source, for the database column, CLI parsing and report wording. I also need a new gap for "peer or EQA source chosen but no data".

Edge cases. When the source is not the target, a zero or missing target must not block Sigma. The zero-target branch in SetSigma has to apply only to the target source. BiasKnown then means "a measured value exists". With no data, BiasPct carries the new gap and Sigma falls back to bias zero. The advice text should then say "No peer or EQA data" rather than "No target". The sigma table must print BiasPct even when the target is absent, if the source is peer or EQA. TLevelFigures needs to carry the source so the text layer can decide.

Elsewhere, the goal storage gains a bias_from column. Older databases without it probably need a version check that reads it as 'target'. GoalText should mention a non-default source. Tests should cover several things: a peer source with data overriding a present target, a peer source with a zero target still yielding Sigma, a missing measured bias giving gapNoBiasData and a Sigma computed at zero bias, and the name round-trip through BiasFromOfName.